The list of texts that the written-box check measures rebuilds the materials and workers offer hints and the worker training line on its own. The gameplay tabs build the same strings separately. If anyone changes how a tab words an offer, for example the argument order, the singular and plural keys, or digit grouping, the check keeps measuring the old text. A box could then overflow in play while the check still passes. The check should measure exactly the strings the tabs show, wording included.

In `writtenBoxes`, each materials offer takes its amount through `game::grouped` once and feeds that to `Hint_MaterialsBuy`, to `Hint_MaterialsCantBuy` (with `MoneyDollar` of the price as the shortage) and to `InProgress_PBMaterials`. Each workers offer picks `Hint_WorkerBuy` or `Hint_WorkersBuy`, and the matching cant-buy and `InProgress_PBWorker(s)` keys, through `countKey`, with `decimalText` or `grouped` for the count. `GGamePlayScene::showMaterialsHint`, `showWorkersHint` and `refreshWorkersTab` spell out the same choices again. That is three copies of one piece of wording with nothing tying them together.

I want one helper per string in the shared text helpers: `materialsOfferHint`, `workersOfferHint` and `workersTrainingLine`. The hint helpers take the shortage as a string and choose the cant-buy form whenever it is not empty. That matches how the scene already decides, since it passes an empty shortage when the player can buy. So `writtenBoxes` passes an empty `stringw` for the buy form and the dollar-formatted price for the cant-buy form. The price stays an argument, already formatted without "$". The scene passes `grouped(price)`, while the box list keeps passing its `nines` figure, probably the widest one, so the measured boxes still use that figure.

The materials amount now stays an `int32_t`, and grouping moves inside the helper. The progress line still groups it at the call, so the output should not change. Apart from the shortage argument, only the price figure differs between the box list and the scene. A test should check that `writtenBoxes` yields, for a one-worker and a many-worker offer, the same hints the scene sets, with the cant-buy forms putting the shortage first. It should also check that a count of 1 picks the singular keys.